When a false frame header claims a length whose trailer lies past the end of the file, the reader must still find a real frame that begins inside that false header's bytes. Without that, a whole record after a truncated fragment is skipped and lost.

The reader's table of cases already covers a trailer beyond the end with nothing after it, and a false header followed by a record further on. It does not cover a real frame that begins inside the false header itself. Here a header cut off after 5 bytes is followed by a whole frame. The false header's length field then falls on the whole frame's bytes 23 and 24, which are both 0. So the reader runs off the end while testing for the trailing sync byte, at 65565. That is the case I want to pin down, and the reader code still needs a check to be sure it handles it.

Resynchronisation has to resume just after the false leading sync byte, not after the span the false header claims. A jump of that size would land past the real frame at offset 5 and lose it. The test fixes the exact expectations. The whole frame comes back after three warnings: EOF while testing for the trailing sync byte at 65565, lost sync after leading sync byte 0, and a possible corrupt recordNumber of 0. The recorded position after the frame is 5 + 34. The next read ends with the INFO message for EOF at byte 40.